The in-app help page still says models open only as STL, OBJ or PLY and save only as STL, PLY or OBJ. Lumeno3D now reads and writes OFF, glTF (.gltf and .glb) and 3MF as well. The help should list every format, explain what happens to multi-part glTF and 3MF files, and say which formats keep extra vertex data. Otherwise users can't rely on it.

HelpWindow::PageHtml builds the help page from translated sections. The "Opening a model" section names STL, OBJ and PLY, and the "Saving" section says Save as writes STL, PLY or OBJ. Other parts of the program now name the new formats: the command-line description and help, the file dialog filters, and the corrupt-file message. The help page is now the one that is out of date. I only need to change the two paragraphs, keeping the tr() wrapping and the Section structure as they are. The opening text should say that a glTF or 3MF file with several parts becomes one model, each part where the file places it, and that materials and textures are dropped. The saving text should say that PLY, GLB and glTF keep vertex colours, normals and texture coordinates, and that a written glTF embeds its data with no separate .bin file. That matches the reduce help, which describes gltf as "glTF with its data embedded".

Changing these strings leaves the existing translations stale, so the translation files probably need updating too. A test could check that PageHtml mentions OFF, glTF and 3MF in both sections. The wording should stay in step with the CLI help text.